The tracker gives no account of the rooms it stores: when a room is added, updated or removed, nothing is reported, so an operator cannot see what is coming and going. Each of these events should be logged, with room texts readable in the log.

Right now TrackerService only holds the registry, a clock function and the per-source add history. Add returns SUBMITOK or UPDATEOK and Remove returns REMOVEOK without saying anything to anyone. The service has no logging facility of its own. I want the caller to hand it a callback rather than have it call a global logger. That keeps the service free of Qt, lets main decide how texts are shown, and lets tests capture the messages. So I am giving it a settable std::function taking a string, and leaving it empty by default. Every use checks it first, so existing callers that never set it behave as before.

In main, room texts are 8-bit, so the callback passes them through Printable before logging. That makes them look the way the rooms' page shows them. Only successful adds, updates and removes get logged: adds and updates with the key, name, address, port and a private marker, and removes with the key alone. While I am in Add I will also handle the registry's new kSourceFull and kFailed results, each with its own FAIL message. Tests should check three things: the logged line for an add and an update, the line for a removal, and that nothing is logged on NOTFOUND or on a FAIL.